The DataObject class registered by the Anagrid module has no working implementation behind it. Clients that create it need a real data object that stores and returns serialized objects as global-memory blocks in the CF_SASERIALIZEDOBJECTS clipboard format. They also need it to enumerate its formats and support advise connections, so that copy and paste and data transfer work.

Today the object map registers DataObject through the ANAGRID_ROW macro, like VLCollection and DummyValueGrid. That gives it the generic creation path and no module start hook. The new CSADataObject needs more than that. Its FORMATETC descriptions for reading and writing must carry the registered clipboard format, and that format is only filled in from CSADataObject::ObjectMain when the module starts. So I am writing the row out in full. It keeps the same CLSID_DataObject, keeps UpdateRegistryWithMap with DataObjectName and DataObjectHelp, and keeps com::CachedFactory::Make. It creates the object through com::Create<CSADataObject> and passes CSADataObject::ObjectMain as the last field instead of the usual default. I also include the new header. The macro is probably not flexible enough to take a custom main function, so writing the row by hand is the simpler choice.

The edge case is a zero return from RegisterClipboardFormatW. FinalConstruct then fails with E_FAIL rather than producing an object that accepts nothing. A test should load the module, get the class factory for this CLSID, and create an instance for IDataObject. It should then check that a block set in the serialized format comes back unchanged, that the format checks reject bad lindex, aspect and tymed values, and that enumeration and advise connections behave correctly.